Extracting an attachment is slower than it needs to be. The sink computes an MD5 over every byte, even when the PDF declares no /CheckSum to compare it with, and for large attachments that hashing runs in series with the file writes. The JSON report also says "ok" for the checksum whether or not one was declared. I want hashing to happen only when there is a checksum to verify, and large attachments to take little longer to write than they would without hashing. The report should say "verified" when a declared checksum matched and "none" when there was none.

Today the sink takes an MD5 implementation from QPDFCryptoProvider in its constructor and initialises it unconditionally. Each write() sends the chunk to m_file and then calls MD5_update on the same bytes, so hashing and disk I/O take turns on one thread. md5() finalises the context every time it is called, which is why it is non-const. Two costs follow. Attachments with no declared checksum are hashed for nothing. Large ones with a checksum pay the full hash time on top of the write time.

The first fix is simple. The sink gets a hashData argument and only creates the MD5 context when it is true. The caller then has to pass whether a checksum was declared, so the call site and the header need updating. The second fix moves hashing onto a helper thread once the data grows past a threshold, inlineHashLimit. Below that limit, starting a thread costs more than it saves, so small attachments keep the current inline path. The buffer qpdf passes to write() is only valid for the duration of the call, so the thread cannot hash it in place. I gather bytes into a small fixed pool of owned blocks instead. Each full block is written to the file in a single call and then handed to the thread, which hashes blocks in submission order and returns each one to the free list. When every block is still waiting to be hashed, takeFree() blocks, which bounds memory. I considered moving the file writes to the thread instead. I rejected that because PartFile errors have to surface as exceptions from write(), and keeping I/O on the calling thread keeps that path unchanged. Writing a whole block at once also bypasses stdio's buffer, so gathering costs no extra copy.

There are several edge cases. If no thread can be started, the std::system_error is caught and the sink drops back to inline hashing for good. That is slower but still correct. An exception from MD5_update must not escape the thread, so it sets m_hashFailed and the thread stops hashing but keeps freeing blocks, so the writer never deadlocks. The last block is usually short, so it has to be flushed when the stream ends. If the sink has failed or been abandoned, blocks left in the queue must not block destruction. The destructor sets m_stop, which makes run() return without draining the queue. m_hashFailed is read only after close() has joined the thread.

Finalising therefore moves into a new complete() step. It refuses to finish after a failure or abandonment. If a thread is running, it flushes the partial block and joins the thread, then finalises the digest into m_digest, and md5() becomes a const accessor. If the final write throws, complete() returns false. If hashing failed, complete() still returns true but leaves the digest empty. The callers need a look to make sure they call complete() before md5() and treat an empty digest sensibly. The destructor has to be defined out of line because the hashing class is incomplete in the header.

On the reporting side, a successful outcome no longer prints "ok". It prints "verified" or "none" depending on whether a checksum was declared, which presumably comes from a hasDeclaredChecksum field on the attachment info.

The checksum tests should stop varying only right versus wrong. Size and checksum should each be right, wrong or absent, and the data size should also vary. One case stays under the inline limit. Others span several blocks, exceed the number of blocks the pool holds at once, and end on a short block. Each case should check the status and that the written file matches the data.